Running a long script of many small statements is slow, because each statement waits for the server's answer before the next one is sent, so every statement pays a full network round trip. The script runner should be able to send row-free statements ahead of their answers, with the same outcomes, failures and reporting as running them one at a time.

Today Connection::Execute converts the statement to UTF-8, calls mysql_real_query and then drains the results. That call sends the statement and reads the answer in one step, so a caller cannot keep several statements outstanding. I am splitting it into two halves. sendStatement calls mysql_send_query, and readAnswer calls mysql_read_query_result followed by the existing drainResults. Execute keeps its behaviour by going through executeUtf8, which sends and then reads. The runner already has UTF-8 bytes, both to measure them against its byte bound and to send them, so executeUtf8 takes a QByteArray rather than converting again.

Both halves have to check m_mysql, since a closed connection can be met at either point. The "object is closed" failure therefore moves into a small helper instead of being repeated. Answers arrive in send order, and only statements that answer without rows may be outstanding together. The runner enforces that, and also bounds the statements in flight by count and by bytes. A lost connection while reading leaves the later statements uncertain, and the runner says so in the failure's Source. Tests should pin down that a pipelined run matches a one-by-one run, including failures mixed in and procedures that return result sets. They should also check how a lost connection with statements still in flight is reported.